The registry wrapper can check whether a named value exists in the open key, but it has no way to list the values that key holds. Callers who want to inspect or clean up a key's contents have to know every name in advance. Listing the value names of the currently open key should be supported, with an empty result when no key is open.

Right now TRegistry can test a single name with ValueExists, which calls RegQueryValueExA, and it can remove one with DeleteValue. Both return false when FCurrentKey is null. Nothing enumerates the key. I'll add a const method that loops RegEnumValueA over increasing indexes and stops at the first result that isn't ERROR_SUCCESS. That covers ERROR_NO_MORE_ITEMS and also stops cleanly on any other failure. When no key is open it returns an empty vector, which matches the existing null-key guards. For the buffer I'll use a fixed 16384-byte char array, since that fits the longest value name plus its NUL. I reset size before every call because RegEnumValueA overwrites it with the name length excluding the NUL. That means I can construct each string from (name, size) directly.

Enumeration order isn't guaranteed, so the test should sort the result before comparing it. The test should check the exact set of names written earlier in RoundTripAndMissingIsNotZero, including "Empty" and "Zero". The declaration goes in the header next to ValueExists, with a comment about the no-key case.